Textured spans, especially bilinear ones, rasterize more slowly than they should. The per-pixel loop keeps reloading texture data and doing extra arithmetic, and depth runs are split more finely than the image needs. Textured triangles should fill faster, with bilinear sampling staying visually the same and depth remaining accurate enough to avoid visible z-fighting.

Right now FillRun's bilinear and nearest lambdas capture the Texture by reference. Colour and depth are written through pointers that the compiler may not prove are separate from t's fields, so it probably reloads firstRow, width and height on every pixel. Capturing t by value lets those fields stay in registers. That is more standard than reaching for restrict. Separately, kRunDepthChange at 0.02 makes runs short on slanted faces, so there are more divisions. Raising it to 0.05 lengthens runs, and the comment has to say the stepped depth error is about 1e-3 relative, not 1e-4.

In the sampler, TexelPair uses a 64-bit offset and a conditional wrap. I can compute half a texel per axis once in MakeTexture. Then coord minus halfTexel wraps naturally in uint32 arithmetic, and first is always below size. PairWeights can become a load from a constexpr table. Because the half texel is floored, weights can probably shift slightly for non-power-of-two sizes. Tests should pin exact bilinear output for power-of-two textures, wrapping at coordinate 0, and depth within the new tolerance on edge-on faces.